When a track switch is cancelled or overtaken by an outside change, the dock puts back the track and hold it had before the switch. Two places do this with copied code that could drift apart. It should live in one place so both paths stay identical.

Today cancelPendingSwitch, when the playlist the source actually holds differs from the wanted one, puts preSwitchTrackId back into currentTrackId and preSwitchManaged back into managed. If currentTrackIndex() then comes out negative, it clears currentTrackId, and it calls markCurrentTrack with the cancelled id as the previous one. finishTrackSwitch does the same thing, line for line, before takeOutsideChange. The only difference is that the local variable there is named wantedId. Two copies of subtle restore logic invite one being fixed and not the other, so I'm moving it into a single member, restorePreSwitchTrack, declared next to markCurrentTrack in the class.

The behaviour must stay the same. The id being dropped is whatever currentTrackId holds at the moment of the call, and that holds at both call sites. The cleared-index edge case, where the pre-switch track has been removed meanwhile, stays in the helper. Tests should pin down that a cancelled switch and a switch overtaken by an outside change both restore the earlier track and managed state. They should also check that a deleted pre-switch track leaves no current track marked.